When a peer sends a message again because its confirmation was lost, and that message is the first thing to reach the mail daemon after the database server ended the daemon's session, the daemon can fail to recognise it as already stored. The sender should get its confirmation at once, and the message must still be stored and processed only once.

Today haveMessageInMailInbox returns false both when the inbox holds no row for the UUID and when the inbox could not be read at all. storedBefore tries to tell these apart by comparing ConnectionState's reopenings counter before and after the read. If the counter changed, it reads again on the new session. But if the read failed and the counter did not change, "not read" is taken as "not there", and storeMessage goes on to put the message into the inbox a second time.

I will give haveMessageInMailInbox an optional out parameter that reports whether the journal was read. It defaults to nullptr, so other callers keep working. It counts as not read when there is no inbox or no UUID. storedBefore returns at once when the read succeeded or no reopening happened. Otherwise it reads once more on the reopened session. If storeMessage still has no answer, it neither stores nor confirms, and the unconfirmed sender resends later. This is probably the case for a message with an empty UUID, which is now no longer stored.

The test runs on PostgreSQL only. It ends the daemon's backend session twice, resends each time, and expects "confirmed" with one journal row and one processed entry.